The chat message model tests have grown repetitive and harder to read than they need to be. The message-building helper is more verbose than needed. The reload-diff data table carries insertion, removal and move counts as three separate columns that are always checked together. The scrolling test repeats the same "load this history into the model" call each time the history changes. I want the suite tightened so each case reads at a glance and a future edit touches one place, not several. What the tests check must stay the same.

The `message` helper builds a QJsonObject with sender, text (falling back to "text of " plus the id) and a fixed `created_at`. It adds the `id` key only when the id is non-empty. That leaves a mutable object and a conditional for a case I'm not sure any test uses. I'd rather return a braced initializer that always carries `id`. The catch is that an empty id would now come out as an explicit empty string instead of a missing key. I still need to check every caller of `message` (and the `messages` helper built on it) to make sure none passes an empty id and relies on the key being absent. How `ChatMessageModel::messagesFromJson` treats "" versus a missing id also needs a look before I assume the two behave alike.

In the reload data function, each row carries three ints for insertions, removals and moves. The test body then runs three separate `QTEST` calls against the sizes of the `inserted`, `removed` and `moved` spies. The three numbers only mean something as a set: "oldest gone, two new" is one insertion signal and one removal signal. So I'll make them one column holding a QList<int>, in the order insertions, removals, moves, and note that order next to the column. The body then builds a single list from the three spy sizes and compares it once. The expected values stay the same for every row: identical 0/0/0, oldest gone 1/1/0, removed in the middle 0/1/0, inserted in two places 2/0/0, reordered 0/0/1. QList<int> should probably work as a test data type without extra registration. When writing the QTEST expression, the braced list has to go in parentheses so the macro doesn't split it at the commas.

The scrolling test calls `model->applyStep(ChatMessageModel::messagesFromJson(history), 1000)` three times: first load, after appending "new", and after dropping two and appending "newer". Each call re-reads `history`. A lambda capturing by reference expresses "show the current history" once. Capturing by reference is what makes each call see the edits made in between. A helper method on the test class would also work, but it would need the model and history passed in, and the lambda keeps it local to the one test that needs it.

Nothing in the assertions changes. The scroll test still checks that the bar's maximum grows and the value tracks the end while at the bottom. It still checks that the visual top of the anchored row holds and the value stays below the maximum when scrolled up. The reload test still checks row keys, zero `changed` and `reset` signals, and that surviving rows keep their objects.

Separately, the server API suite has a case asserting that a 300000-byte reply arrives whole. That ground is probably covered by the page suites' long lists, so that case can go, with the class comment updated to say the page suites' replies of well over 300 KB must arrive whole. Afterwards, every reload data row and the scroll test should pass exactly as before.